The single-instance guard opens its socket for later launches during the claim, before the window appears. That work delays the first frame. Later launches should still be handed over, but the socket should come up only after the first frame is drawn.

Today InstanceGuard::claim calls listen() right before it returns Claim::Instance. Setting up the server socket and its watch therefore happens on the launch path, ahead of the first frame. main already has a hook for deferred work. That is the sectionsReady handler, where the window icon, CLI::warmUp and applicationDidFinishLaunching happen. Listening belongs there too. I'm pulling listen() out of claim and adding a public startListening(), which the handler calls after warmUp. I prefer this to calling the private listen() from main because it keeps the guard's invariants inside the guard. It only listens when m_locked is set, m_quitting is not, and m_server is still null. That covers a quit that starts before the first frame, and it makes a second call harmless.

The lambda now also captures guard by reference. I should check that guard lives in main's scope for as long as the window. During the gap before listening starts, a second launch sees no socket. The header says it waits as it would for a starting instance, and I should confirm claim's retry window covers that. A test should check that a second launch issued before sectionsReady still gets handed over once the first frame arrives, and that nothing listens after a quit has begun.